The "use current time" flag in the aground window is declared as a plain int, while its sibling flags such as m_bFiltering use BOOL. That makes its meaning unclear to readers. It should read as the true/false setting it is, in line with the project's boolean convention, with behaviour unchanged.

In CAgroundWnd, m_bUseCurrentTime is an int initialised to 0, and IsUseCurrentTime returns int. The b prefix and the Is accessor both say it holds a yes/no value. The member declared just before it, m_bFiltering, is already a BOOL set to FALSE, so this one stands out. I am retyping the member and its getter to BOOL, initialised to FALSE. BOOL is an int typedef, so the layout, the comparisons and any callers taking the result as int are unaffected. I am not turning it into bool, because the neighbouring members and the wider project use BOOL.

SetUseCurrentTime still takes an int, and IsDropUnknown still returns int. I'm leaving both for now, though they probably deserve the same pass. This is a type-only change, so no new test is needed. Existing tests that toggle the current-time option should still pass once it compiles.